The start benchmark reports how long it takes to get from the login window to the painted member list, but not how long the window itself freezes during that login. The password check now runs away from the window and its result arrives later, so the probe's assumption that the main window exists right after the click no longer holds. I want the probe to wait for the login properly and also report the longest freeze of the window between the click on 登录 and the painted list. This should be measured on two cores, as a shop's counter PC has.

Today `StartProbe::program` calls `login->login()`, then looks up `frmMain` through `WindowRegistry` at once and waits for `DataGrid1` to paint. That only works if login finishes inside the call. Now the check finishes later, and the result comes through `Notifier::loggedIn` in the event loop. I'll move the wait into `StartProbe::logIn(frmLogin *)`, declared here with a forward declaration of `frmLogin`. It clicks, runs a `QEventLoop` until `loggedIn` fires or 60000 ms pass, and returns false if the main window or its grid's paint never comes. It skips the loop when `frmMain` already exists, so a login that finishes inside the click isn't waited on for nothing. Keeping it as its own function lets the hold measurement wrap exactly the click and the wait.

`program` wraps `logIn` in `longestHold`, which per the suite text uses a 1 ms timer on the window's thread. It treats a negative result as failure and otherwise prints a "held" line next to "main". A hold measured on a many-core workstation would look better than a counter PC, where the background check competes for two cores. So `startProbe` and `runProbe` get a `twoCores` flag that launches the probe under `taskset -c 0,1`. It defaults to false, so existing callers and the other timings keep their current meaning. The suite's description and table need the new row and its method.

To check it, a pinned run should print both "main" and "held". A login that never reports in, or a grid that never paints, should end the probe with 1 rather than hang.